Our test and fuzz helpers each carry their own copy of the recursive tree-removal code: one called RemoveTree, another called RemoveAll. All of them loosen permissions, don't follow links and empty folders. The copies drift and have to be fixed in several places. We want a single shared implementation that every harness relies on.

This file defines its own RemoveTree and declares it in its header. It lstat's the path. For a directory it chmods to 0700 so that read-only extracted folders can still be emptied. It then collects entries other than "." and "..", recurses into each, and calls rmdir. Anything else, including a symbolic link, it unlinks, so links are never followed. The same body appears in the fuzz harness, and again as RemoveAll in the fixtures. The fuzz and fixture copies now go through support::RemoveTree, and the fuzz harness keeps a thin RemoveTree wrapper around it.

So I drop this definition and its header declaration rather than wrapping it. The call sites that used rel::RemoveTree, such as the work and dest resets and the TempMode folder cleanup, probably all switch to support::RemoveTree. Any remaining rel::RemoveTree callers still need a check, or the link will fail. A test should confirm that the shared helper empties read-only folders and removes a link without touching its target.